Shell completion of flavors ignores a configuration chosen with the `--config=FILE` spelling. Flavors then come from the wrong configuration or none at all, and in bash the value after `=` does not complete. The `=` form should behave like the space-separated one in bash, zsh and fish.

Today each shell's completion logic walks the words before the cursor. When an option takes a value, it jumps two words and records -c/-C with the next word in `config`. `_trovela_flavor_names` later passes that list to `trovela … flavors --names`. A word like `--config=FILE` does not match that pattern, so its file never reaches `config`. Bash makes it worse, because it splits the word into `--config`, `=` and `FILE`. So in zsh and fish I split long options at the first `=` when they choose the configuration. In bash I allow a step of 2 over a lone `=`, and I clear `cur` when it is just `=` so the value still completes. `~/` expansion has to apply to the split value too.

While touching this, I see that zsh and bash carry identical copies of `_trovela_flavor_names`. The POSIX shared tables already emit functions both use, so I move it there and drop the two copies. Fish keeps its own, since its syntax differs. A test should check that flavors after `--config=path` come from that file in each shell, including `~/` paths. In bash, completing right after `=` should offer values. Each generated script should define the helper exactly once.